The output file's main text goes through its own buffer and the descriptor's position, and offsets are found with lseek. A later part written by a second thread uses positioned writes instead. Both parts should be written the same way, by offset, so neither depends on the shared descriptor position.

Today OutputFile keeps a std::vector<char> buffer of kBufferSize. It writes that buffer with ::write, which moves the descriptor, and finds where it stands with lseek(SEEK_CUR). SecondWriter must flush first so lseek sees everything. JoinSecondWriter flushes and then seeks to second_->End(). CommitInPlace measures the size with lseek too. The second part already goes through a PositionedWriter, so there are two buffering loops and two ways of tracking the end. I will make the main text a PositionedWriter starting at offset 0 as well. It then needs one more operation: flush what is buffered, then go on at a new offset. I will call it ContinueAt, and JoinSecondWriter uses it with second_->End(). I will also rewrite the header comment, because the descriptor's position no longer serves anyone.

SecondWriter can then start at writer_->End() plus skip without flushing, since End() counts bytes still buffered. CommitInPlace passes End() as the size, so none of these paths calls lseek. Every failure should still go through Fail("write", …) with the writer's errno. The buffer constant and the page-commit include become unused and can go. A test should check that the second part lands at the main end plus skip while main data is still buffered. It should also check that text written after the join follows the second part exactly, and that the in-place commit size matches.